A region's selection state is a bare int. Callers compare it with loose constants for "not selected", "current" and "group", so any integer can be stored or passed into SetState. Tests even use raw 0, 1 and 2. Typos and stray numbers compile without complaint. The three states should be a distinct type that the compiler checks wherever selection is set, compared or switched on. The states and behaviour stay exactly as they are now.

Today Region::Selected holds an int. The selection helpers, such as CatchBand, SelectionBounds, MoveSelectionBy and ClassifyRegionPress, compare it against NotSelected, CurrentSelected and GroupSelected. SetState takes an int state. The switch in ClassifyRegionPress has cases for the two named values and a default that returns Nothing, so any unexpected integer falls into the default without a word. I want a scoped enum, SelectionState with None, Current and Group, in place of the loose constants. A plain unscoped enum would keep implicit conversion to int, and that is the hole I am trying to close. Making it scoped means every use has to be spelled out, and every use gets rewritten: the comparisons here, the switch cases, SetState's signature, and DeselectAll, SelectRegion, DeleteSelected and SelectedFromLast in the selection code.

Tests break in predictable ways. PressCase's selected field is an int fed with 0, 1 and 2, so it needs the enum type and explicit values. A helper that gathers states into a vector of ints now needs an explicit cast, and the numeric order must stay none 0, current 1, group 2 for the existing expectations like {2, 0, 1} to hold. Where a test compares Selected against 1 or 0, it should compare against the enum instead. Behaviour must not shift. Shift-press still yields JoinGroup for None, ToGroup for Current and Nothing for Group. SetState still makes the region current only when it enters Current or Group, and still returns false when the state is already the same.